The shared-strings splicer and the sheet splicer each carry their own copy of the same logic for appending generated children to an element, including reopening a self-closed element. The duplication should be gone, with output byte-for-byte unchanged, so a fix to one copy cannot miss the other.

Today SpliceSharedStrings and SheetSplicer both build a Splice by hand. If the target element is empty, they replace the last two characters before StartTagEnd with ">" and remember a closing tag made from the element's name. Otherwise they insert at EndTagBegin. Then they set generate to write their content followed by that end tag. Only the content callback differs between the two. I'll lift this into a helper next to AppendChildrenTo that takes the element and a std::function<void(TextBuffer&)>, and declare it in the header beside it. Two small helpers, one per case, would spread the empty-element handling thin, so one generic one is cleaner.

The helper has to capture the callback by move along with endTag. The endTag stays empty for non-empty elements, so appending it does nothing. The callers' lambdas keep capturing what they need: strings by reference, this, and the first row. So the lifetimes stay as they are now. Tests should cover empty and non-empty sst and sheetData and confirm the output is identical.